When a node in the counted B+ tree splits, the step that enters the new right sibling into its parent looks up that sibling's first key itself, from a node whose kind it does not know. The code that just split the leaf or inner node already knows its kind and its first entry. Splits should take the key from there, with the tree behaving the same.

Today splitLeaf and the inner-node split both call addChildAfter with only the split node, the new node and its entry count. Each caller already knows: a new leaf's first entry is right->e[0], and a new inner node's is right->keys[0], which the split has just filled. So I am adding an Entry rightKey parameter, passed as a const reference, and storing it as the parent's separator. The other option is to make firstKey cheaper, but the callers already have the right answer, and handing it over keeps addChildAfter free of any knowledge of kinds.

A split always leaves right non-empty, so reading index 0 is valid. The branch where left has no parent builds a new root, and that code needs a look to see whether it also calls firstKey. If firstKey has no callers left afterwards, it can go. A test should insert enough entries to split both leaves and inner nodes, including through a root split, and then check that each parent key equals its child's first entry and that rank, at and search still agree.